The Overdrive effect is still tied to the VST 2 SDK. Its constructor takes the host callback, it uses the SDK's integer type, it registers its own four-character ID, it keeps its own table of parameter names and labels, and it formats each parameter's display text itself. Tremolo and LoFi are being moved off the SDK onto a shared, host-neutral program base driven by parameter descriptions, and Overdrive should follow. Drive, Depth and Volume must behave and read as they do now, so the effect can be built and tested without the SDK.

Right now Overdrive derives from a ProgramEffect that carries a program struct type and a parameter count of 3. It is built from an audioMasterCallback and calls setUp with fourCharLowFirst("ZuOv"). It keeps a static kParameterTexts table and, in the header, a kProgramFields array of member pointers into OverdriveProgram. deriveParameter works out driveLevel by hand from value² × 0.999999 × 100, truncated and clamped to 0..99 with truncateClamped from convert.h. getParameterDisplay prints Drive as a three-digit integer, Depth as a percentage, and Volume in dB, with "-Inf" when the value is not above zero. Every frame count and index is a VstInt32.

All of that ties the effect to the SDK. Names, labels, unit mappings and display text are really facts about each parameter, and right now each effect writes them out its own way. Tremolo and LoFi are moving onto zu::ProgramEffect with a parameter-description type, where deriveParameter asks kParameters[index].toUnits(value) for the mapped value. Overdrive should do the same, with zu::overdrive::Parameters from overdrive_parameters.h. I could keep a hand-written getParameterDisplay on the new base, but that would leave Overdrive as the only effect that formats its own text. So I drop that override, the text table and the member-pointer table. The Drive description then has to supply the name, the integer display, and the value² mapping with its 0..99 clamp. Depth and Volume need their percent and dB (with -Inf) displays too. That lives in the parameters header, and I still need to check that it reproduces the old formulas and strings exactly.

In the source file, the constructor takes no arguments and calls setProgram(0) so that the derived state, including the curve flag, starts from the first program. The plugin ID probably moves to wherever the host wrapper is built, and I need to confirm that "ZuOv" survives there, or saved sessions would break. Every VstInt32 becomes std::int32_t, and the include of convert.h goes away. deriveParameter casts toUnits to std::int32_t for driveLevel and still sets curveDirty with release ordering, so run still rebuilds the curve lazily with exponent driveLevel + 1. suspend stays but is no longer an override. The header comment should say what it does, which is rebuild the curve before the next block. The defaulted destructor can go, since unique_ptr cleans up the curve.

The template run is defined in this .cpp. Once the base calls it from another translation unit, nothing here would force it to be compiled. So I add explicit instantiations of run<true> and run<false> at the end of the file, the same way LoFi does. Without them the build fails to link.

For edge cases, the old code relied on truncateClamped for values outside 0..1 and for NaN. Now toUnits has to clamp, and the cast to int32 must never see a value outside the range, or driveLevel + 1 could give buildCurve a bad exponent. Value 1.0 must still give 99, not 100; the 0.999999 factor and the clamp to 99 both ensured that. The SIMD loop and the tail handling in run do not change.

Tests should pin down that Drive maps 0 to level 0 and 1 to 99, that out-of-range and NaN inputs stay within 0..99, and that a Drive change forces one curve rebuild on the next block. Display strings for all three parameters should match the old formats, including Volume's -Inf at zero. Both run variants should link and produce the same output for the same input, with adding mode summing into the output buffer.